The quick check that decides whether a stored document's text might hold a member name with a dot in it is supposed to be cheap. Its value is that it lets the refill of dotted member names skip parsing most documents. Today it walks the text one character at a time, which makes it slower than it needs to be. It should cost little more than one read of the text, give the same answers as now (escaped quotes and backslashes included), and its speed should be measurable next to the parse it saves.

Today mayHoldDottedName starts with find_first_of on ".\\". That is probably a per-character loop over a two-character set, not a single memchr. After that, for each opening quote it steps through the string byte by byte. Along the way it notes any '.', and treats a backslash followed by 'u' as a possible dot. A backslash always skips the next character. The string ends at the first unescaped quote. If no closing quote is found, it returns true. Only a string with a dot followed by optional whitespace and ':' counts.

I want every scan to be a find on a single character, which libraries turn into memchr. The early exit becomes two separate finds, one for '.' and one for '\\'. For each string I find the next '"' and look for a backslash in the span before it. If there is none, the quote closes the string, and one find on '.' over that span settles the dot. If there is a backslash, I check for a dot before it, see whether the escaped character is 'u', and resume just past the escaped character. An escaped quote is then stepped over, and the search for a closing quote goes on. The edge cases have to match the old behaviour. A trailing backslash at the very end leaves no closing quote to find, and that returns true just as the old loop did. A missing closing quote still returns true. The whitespace-then-colon check after the string stays as it is.

Tests should pin down the escape handling that the new span logic could get wrong. These are an escaped backslash right before the closing quote, a value containing an escaped quote and a dot, and a name with an escaped quote before its dot. I'll also add a benchmark over the bulk-style lines beside the line parse, so the saving can be compared.